Moving a spanner's start or end to a different item cannot be undone today, and neither can the effect of inserting or removing time on spanners the score does not manage itself. Editing features that reattach a line, tie or glissando to another note, or that shift time under such spanners, need these changes to go through the undo stack. Undo and redo must restore the spanner's endpoints exactly. For a note-anchored spanner, that includes which notes list it as outgoing or incoming, and its ticks and tracks.

The undo file holds only the command framework now: UndoCommand, the macro list and UndoStack's undo and redo. No command changes a spanner's start or end element. The score is also getting undoChangeSpannerElements, and it needs a command to push. Otherwise callers would call setStartElement and setEndElement directly, and undo could not restore them. Time inserted under unmanaged spanners has the same problem. Each score in the master's scoreList keeps a set from unmanagedSpanners(), and each Spanner offers insertTimeUnmanaged(tick, len), but nothing records that shift as an undoable step.

I'm writing these as flip-style commands. Each element-changing flip swaps the stored values with the spanner's current ones, so one method serves both undo and redo. I'm adding two element-changing commands. ChangeStartEndSpanner only swaps the start and end pointers, for callers that keep the other bookkeeping themselves. ChangeSpannerElements does the full move. When the anchor is NOTE, it takes the spanner off the old note's spannerFor or spannerBack list and adds it to the new note's list, but only if it isn't there already, so flipping twice never leaves a duplicate. When both new elements are present, it also resets tick, tick2, track and track2 from them, then calls triggerLayout. It accepts null elements, and in that case it leaves the ticks alone. For InsertTimeUnmanagedSpanner, undo is simply the same insertion with the length negated, so flip applies m_len and then sets m_len to -m_len. I iterate over a copy of each unmanaged set, because a spanner that becomes empty may leave the set while the loop is still running. objectItems on the element commands reports the spanner and both stored elements, so the stack can tell which objects a command touches.

The header needs forward declarations for MasterScore and Spanner, plus the Fraction type, because the time command stores a tick and a length. The source needs Note, Spanner and MasterScore. Elsewhere, Score::addSpanner now takes its computeStartEnd flag seriously, and removeSpanner detaches segments and chord lists. Those changes matter because undoing an add or a remove must leave the start and end bookkeeping consistent, but they are separate work.

Tests should check several things. Changing a glissando's end note and then undoing it should leave the spanner on its original note's spannerBack only, with tick2 and track2 restored, and redo should bring it back without duplicates. Inserting a measure's worth of time and then undoing it should return every unmanaged spanner, in parts as well as in the master, to its former tick and length. A spanner whose elements are null should flip without any tick change.